Two lines in this file are longer than the project's line-length limit. One is the return expression in isSameOrInside, the other is the working-directory check in TForm1::establishWorkingDirectory. Both should be wrapped to fit the project's style, and their behaviour must not change. This keeps formatting checks clean and the code easier to read.

The return in isSameOrInside fits on one line but runs long. It says the directory equals the folder, or it starts with the folder plus a trailing slash (unless the folder already ends in one). The condition in establishWorkingDirectory is also long. It tests for an empty workDir, or a resolved workDir that sits in or under the resolved ProgramDir. Both lines probably exceed the column limit the project's formatter enforces. That is the whole problem; the logic is fine.

I only break each line after the top-level `||` and indent the continuation under the start of the expression, matching what the formatter would do. I don't pull the second operand into a named local. That would read well, but it would evaluate resolvedFolder even when workDir is empty, and here the `||` short-circuits past it. Nothing else needs to change. Since behaviour is identical, a test only needs to confirm that the existing isSameOrInside cases (equal, nested, sibling with a shared prefix, empty folder) still pass.